The drop-down edit misbehaves in several everyday cases. After Alt+Down closes it from the pop-up, Alt+Down on the edit no longer reopens it. Enter in a closed drop-down presses the form's default button. A click inside a selection drops the selection at once instead of on release. Money and float values with more digits than a double holds lose digits when assigned or reformatted. The keypad decimal key does not type the local separator. Setting a precision on a string edit wipes words to 0. Multi-column list selections should look exactly like the item selector's boxes. All of these need fixing and covering by tests.

Keyboard first. A key sent on from the pop-up reaches the edit through FormKeyDown or ControlKeyDown as a bare WM_KEYDOWN. No key-down event of the edit's own follows it, so the once-per-keystroke flag FToggledByKeyMessage, set when Alt+Down toggles, never clears. The next Alt+Down on the edit is then taken as the same keystroke and ignored. I clear the flag right after the SendMessage in FormKeyDown and route ControlKeyDown through it. A test opens with Alt+Down, closes with Alt+Down sent to the pop-up, and expects the edit's next Alt+Down to open it again, with Opened at 2.

Enter and Escape come next. WMGetDlgCode asks only for arrows, chars and setsel, so the form treats Enter as its default-button key. Adding DLGC_WANTALLKEYS makes the edit behave like a multi-line edit: Enter and Escape stay with it, and Tab still moves focus. Escape, though, is supposed to be handed on to the form once by ForwardDialogKeys. The test needs a default OK button and a Cancel button. Enter must click neither. Escape must click Cancel exactly once, not twice, and must leave the edit unmodified and closed.

For the mouse, WMLButtonDown passes straight to TEdit, which collapses the selection on the press. That kills any chance of a drag starting there. When the edit has focus and EM_CHARFROMPOS puts the press inside the selection, bounds included, I record FButtonPressedInSelection and return. On release, if that was set, the caret goes to the character under the pointer. The test selects all of "hello world", checks that the length stays 11 after the press, and then checks that the caret sits at the EM_CHARFROMPOS position after the release.

The number formatting is the deepest part. SetText formats through FormatNumber(ParseNumber(v)), and MoneyReformat rebuilds the whole part from std::trunc of GetFloatValue. Both go through a double, so long values lose their low digits, and FloatToStrF at 18 digits caps them as well. I format from the text itself with the decimal-text formatter and fall back to the double only for text that is no plain number. MoneyReformat regroups the digits of the whole part after dropping separators and the sign. I check the edge cases for rounding: a carry that adds a digit ("…999.995" becomes "100…000.00"), "0.005" rounding up, and "-0.004" showing "0.00" without a minus sign. All of this runs with both '.' and ',' as the decimal separator, which is why I add a parameterised fixture with a Local helper that swaps the separators. It also covers typing twenty-two digits into money, and regrouping after Backspace and Delete with a "$ " prefix. For the Delete case WMKeyDown needs a regroup hook after TEdit handles the key, and a selection reaching into the prefix must leave the caret at or after the value's start.

Two smaller bugs. TextKindChar takes its key by value, so replacing a keypad '.' or ',' with D() is thrown away. It needs a reference. SetPrecision on etString calls SetFloatValue(0) for any text that ClassifyNumberText does not class as a number, which turns "Room 12" into 0. I return early there for string edits and keep the zeroing for float edits, which the test still expects.

Finally, the multi-column list's selection background should reuse the item selector's box drawing. A pixel-for-pixel comparison against DrawSelectionBox with a TItemAppearance in the same style pins this down for Office 2007, Vista and Windows 7, along with the top border colour. The list-side tests for Enter on an edited cell after a sort, and for hover settings, probably need matching work in the grid drop-down.